When the base folder sits inside the target folder, complete sync deletes the base's own files. The target's scan sees them as entries the base lacks and marks them for deletion. Complete sync must never delete anything inside the base folder. It should still remove genuine stray files in the target.

Right now ExecuteRow skips rows marked Same. Everything else goes to SyncEntry with the row's base and target folders. Take a condition whose base is target/inner. The target scan walks into inner and lists own.txt under relative folder "inner/". The base has no "inner/own.txt", so complete sync marks it Delete and removes the base's real file. A row doesn't know its condition's base root. BaseFolder already has the relative folder appended. So I'm having InternFolder record the relative-folder length, and I'm adding a BaseRoot accessor that strips it off.

The relative length also has to go into the intern key. Otherwise two pairs with the same strings but different splits would share one entry. In ExecuteRow, a Delete row is refused when TargetFolder plus Name starts with BaseRoot. It gets marked Failed instead, so the user sees it wasn't applied. I'm only guarding Delete, because copies into the nested area are a separate concern.

The starts_with check is a plain string prefix, so it probably needs BaseRoot to end with a separator. Without one, a sibling like "inner2" would also match. That still needs a look.

The test should nest the base inside the target and run complete sync. It should check that own.txt survives while stray.txt is deleted.